The main window's logic keeps everything in one public `state` struct: program directory, decimal and host mode, file mask, and also the edited data itself. That data is the rows, row count, kind name, current path and name, and the unsaved and saved-file flags. Any handler or test can write these fields directly, so nothing controls how the rows and the "unsaved changes" flag move together. I want the edited contents held apart from the window's own settings, with the rows, row count and unsaved flag readable but not freely assignable. The saving, closing and kind-switching behaviour must stay exactly as it is.

Today `TMaterialdata::State` mixes two kinds of data. Some fields belong to the window and its environment: `programDir`, `decimalMode`, `hostMode`, `fileMask`, `checkFailed` and `nameAccepted`. The rest are what the user edits: `kindName`, `currentPath`, `currentName`, the `rows` array (rows 1 to 20, row 0 unused), `rowCount`, `unsavedChanges` and `savedFile`. Because all of it is plain public data, any handler can change a row without setting `unsavedChanges`, or clear the flag by mistake. The tests also reach into `state` to check the rows and the flag.

I plan to move the edited part into its own object, `doc`, a member of the window built from `StringGrid1`. It probably needs the grid because reading and editing rows are tied to what the grid shows. Rows, row count and the unsaved flag become read-only through `rows()`, `rowCount()` and `unsavedChanges()`, so only the document's own operations can change them. I leave `savedFile` and `kindName` as plain fields for now. The startup test sets `savedFile` directly to drive `KnappEnabled`, and nothing yet calls for guarding those two. I could instead have kept one struct and just made it private, but then the window would still touch the rows everywhere, and the tests would lose the clean read access they need. The window-only fields stay in a slimmer `State`.

Some things need care. Indexing must stay 1-based with row 0 unused, because the tests read `rows()[1]`. The failure paths must keep their current meaning. When a write fails, the old file stays and `unsavedChanges()` stays true. When the check fails on close or on a kind switch, the rows and the flag stay as they are. Editing an information line or the drive pressure box still marks the file changed. `doc` is initialised from `StringGrid1`, so the grid has to be declared earlier in the class than `doc`. I still need to check that ordering.

Other pieces move with this. The `CellPaint` enum leaves the window header, probably into the new document header, which the window header now includes. The kind table's element type is renamed to `KindDescription`, and the branch array is sized by `kKindCount` instead of a literal 11, so the window and the table agree on the number of kinds. Every handler that wrote into `state.rows`, `state.rowCount` or `state.unsavedChanges` has to go through the document instead. I need to go over those handlers one by one.

The tests should pin down that nothing observable changes. They switch to the new accessors but keep the same expectations. Saving under the file's own name clears the unsaved flag. A failed check on close leaves `rows()[1].v[kMaxR]` at 0 and the flag set. Failed writes leave `rows()[1].dim` at 12 and the flag set. Deleting a row drops `rowCount()` to 1. Rejected files keep the previous row count.